Every test program that opens windows repeats the same startup: pick the offscreen Qt platform unless one is set, create the Qt application, then the UI thread's socket loop and its bridge into Qt. Each copy can drift from the others. One shared setup should replace them.

This program's main currently does four things by hand. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QApplication from argc and argv, and finally creates a SocketEventLoop and a QtSocketNotifications bound to it. The shell test main and the other screenshot program do the same, and those two also call setTraceEnabled(false). I want one test-support helper that owns the application, the loop and the bridge, so each main holds a single object. The helper has to set the environment variable before the QApplication member is built, so it runs that check inside the member initializer rather than in the constructor body. It also has to take argc by reference, because QApplication keeps it.

One thing differs here. The helper turns trace lines off, and this main never did, so I still need to check whether anything in this program depends on trace output. The trace.h include stays in either case. Member order matters: the application must come first, then the loop, then the notifications, so teardown runs in reverse. A run should confirm that the program still starts headless without any platform set, and that panels relaying over loopback sockets still get their events.